Interrupting an operation leaves stale state behind for most tools. Escape, a tool switch or a layer change in the middle of a drag, a polyline, a polygon, a ground plane, a circle or a rectangle leaves objects marked as moving, half-drawn lines, or box previews in place. Only the connection and ruler tools tidy up today. Every tool should leave a clean view and undo stack when its operation is cut short.

Today `finish_operation` ends the macro, resets `click_count`, and then cleans up for only two tools. For `tool_connection` it deletes `new_wire`, clears the dynamic ratsnest and highlight flags, and marks the ratsnest dirty. For `tool_ruler` it hides `ruler_label`. Every other tool falls through with nothing undone. A select drag cut off midway probably keeps its objects flagged as moving, and polyline, polygon, ground plane, circle and rectangle keep their in-progress geometry. The layer switch in `update_layer_tools` now calls `finish_operation` before swapping polyline and connection, or before dropping to select when a plane loses copper, so this cleanup has to be complete.

I'll turn the if/else into a switch on `tool`. Select, node edit and component edit call `mark_moving('R')`. The line tools call `finish_line` and the box tools call `discard_box`, both from the shape tool helpers, so the logic stays with each tool. `select_cancel` has to run before `end_operation_macro`, so a move back to the start can revert while the macro is still open. Tests should check that escape or release at the start leaves the undo signature unchanged, and that `operation_running` and `moving` end up cleared.